When the lock file belongs to another computer, its modification time is stamped by that computer's clock, or by a file server's clock. If that clock runs minutes behind ours, a freshly written lock looks old, and our side can declare it stale and take it over while the other program is still running. A lock from another computer should count as stale only once it has really gone unrefreshed for the stale age, whatever its clock says.

The data-driven test already covers another computer's lock in two ways. With a stale age of 100 ms it expects `LockStatus::Held`, meaning we take the lock over. With 60000 ms it expects `Busy`. In both, the file's modification time is whatever writing it just produced, which is close to our own clock. Nothing covers a lock whose timestamp comes from a clock that disagrees with ours. The age check probably compares the file time with our current time, so a timestamp ten minutes in the past would exceed the 60000 ms age and the lock would be taken. The fix belongs in the lock implementation. It should judge a foreign lock's age by what it sees change over time, measured on our own clock, rather than by trusting the absolute file time. I still need to check exactly how that code measures age.

For the test, I am adding a new holder kind, `OtherClock`. It shares the `OtherComputer` setup, writing the same process number, computer name and identities, and then sets the file's modification time 600 seconds behind now. With a stale age of 60000 ms it must still report `Busy`. Opening the file and calling `setFileTime` needs a braced case block and an include of `QDateTime`. Each step should be checked with `QVERIFY` so that a failure to set up the file does not pass silently. The existing `OtherComputer` rows keep their expectations.